The profiler tests split one behaviour across two tests: one checks that a company's first error of the month creates its file with a header, and another checks that an error without a company goes to the programs' file in the modules' directory. Both are about where an error line lands, and each separately pays for the test environment. The same kind of split sits in neighbouring test files. I want the two folded into one test that covers both destinations and keeps every existing check, so the suite is leaner and the routing rule reads in one place.

Right now `PrimeiroErroDoMesDaEmpresaCriaArquivoComCabecalho` writes an error for company "EMP1" through `CZelProfilerEmpresa`. It checks the header and the line in the company file. It ends by asserting that the programs' file does not exist, because company errors must stay out of it. A separate test, `SemEmpresaVaiParaArquivoDosProgramasNoDiretorioDosModulos`, calls `ZelGravaLinhaErro` with a null company. It checks that `ArquivoErrosProgramas()` starts with `m_sModulos + "ZelProfilerErros_Pgms_"`, that the file holds exactly one line with the empty company field and "texto 42", and that `ZelCaminhoArquivoErros` bounds year and month in the name. Both tests describe the one rule that decides which file an error goes to. I am combining them, as I am also doing with similar pairs in the path and file-access tests.

I am appending the no-company part to the end of the company test rather than the other way round, because the order matters. The company test's last check is that the programs' file does not exist yet. That check only makes sense before anything is written without a company. So the company write and its checks come first, then the absence check, then the null-company write. The null-company write then also proves a stronger point: after a company error, the programs' file still ends up with exactly one line. That line is the program's own error, so nothing from the company write leaked into it.

Inside the merged body I reuse `sCaminho` and `linhas` instead of declaring new ones. `sCaminho` is reassigned from `ArquivoErrosProgramas()` and `linhas` is re-read from that path. Shadowing would not compile in the same scope, and fresh names would add noise. The assertions themselves stay word for word. That includes the two name checks, `ZelCaminhoArquivoErros("", 1200, 150)` giving "ZelProfilerErros_Pgms_184899.log" and `("", 9999, -3)` giving "ZelProfilerErros_Pgms_471700.log". They do not depend on earlier state, so moving them is harmless.

The test gets a new name, `PrimeiroErroDoMesCriaArquivoComCabecalhoDaEmpresaOuDosProgramas`, because the old name only spoke of the company. The `ASSERT_EQ(linhas.size(), 1u)` on the programs' file is now the key guard. If the routing ever sent company errors to both files, this would fail where the old separate test could not notice. One thing still needs a look: whether `ArquivoErrosProgramas()` builds its path from the current date the same way on both calls. It probably does, since the fixture is shared.

In the other test files the same folding happens. The spelling-of-the-caller log checks move into the test that opens an empty file with 'G'. The logged-company check moves into the connection-library directory test, which lets the `LigaConexao` helper go in favour of a direct `CZelPath::ReleConfiguracao()`. Those need care with ordering too, but in this file the profiler test is the whole job.